Making a cabinet gives no feedback once the folder walk ends. The status window closes and the cabinet is written with nothing on screen. The user cannot see which file is being packed or how far along it is, and cannot stop a long write. Meanwhile the Make Cab button stays clickable, so a second run can be started on top of the first. The status window should stay up while the cabinet is written and show the current file and the overall progress. It should offer a Cancel that stops the write and leaves no cabinet behind. The button should stay disabled until the run ends.

Right now the tests treat the status window as a walk-only thing. `visibleStatus()` returning null is read as "the cabinet is being written"; the first test even says so in its early return. `frmStatus` only appears while the folder walk runs. After that the writer works with events still flowing but nothing to show or interrupt. `cmdMakeCab` is wired straight to `cmdMakeCab_Click(this, mQueue.rows())`. Since events are processed during the run, a second click can start a nested run.

I want one status window that carries through both phases. `frmStatus` gets a `writing()` state, a progress bar `barWrite` and a `cmdCancel` button. The label shows the file being packed, and the bar is fed from the writer's progress through a new `ArchiveBuilder::writeProgress()`, which returns an empty progress when there is no writer. A separate window for the writing phase is the alternative. I prefer keeping one, because the existing end-of-run checks (`!visibleStatus()`) already express "no window left behind", and that should hold for both phases without new plumbing.

That changes what "the status window is visible" means in the existing tests. The walk label test, the parentless test, the re-entrancy test and the close-during-walk test all mean specifically the walk. So I add a `walkingStatus()` helper: a visible status that is not yet writing. Those four call sites switch to it and their intent stays unchanged. The final `!visibleStatus()` assertions keep the broader helper, because no window of either kind may remain.

For the button, `frmMain` disables `cmdMakeCab` on click and sets it to `mMakeCabWanted` once `cmdMakeCab_Click` returns. The window may be closed and destroyed during the run, so I hold a `QPointer` to it and only touch the button if it still exists. The queue can also change during the run, and `setQueueButtons` would normally flip the button. So it records the wanted state in a member and only enables the button when `archiveRunning()` is false. The end-of-run restore then applies whatever the queue last asked for. Cancel during writing has to remove the partial cabinet. The progress bar starts at zero before any file completes.

The new test, `writingShowsProgressAndCancels`, drives the real `frmMain`. It sets the source folder, adds it through `cmdAddFolder`, then clicks `cmdMakeCab`. That is why the test pulls in `frmmain.h`, `folderlist.h`, `QProgressBar` and `QPushButton`. The source holds three 16 MiB random files, probably so the write is slow enough to observe. A 5 ms timer polls the window throughout. While writing, it requires both Cancel and the bar to be visible. It records each distinct label and the highest bar value, and clicks Cancel once the label shows the second file. The same tick records whether the button was ever enabled while `archiveRunning()` was true.

Afterwards the test asserts several things. The second file appeared in the labels, and the list is printed on failure. The bar went above zero, since the first file's bytes are done. The button was never enabled mid-run and is enabled again at the end. No prompt was shown, no status window remains, and the output directory is empty. Together these pin down the visible progress, working cancellation with cleanup, and the button lock, without depending on exact timings.